Hosts of this window layer cannot set or read a window's own caption text. There is also no way to ask for a system metric such as the vertical scrollbar width, and a host that subclasses a window with SetWindowLongPtrA(GWLP_WNDPROC) has no supported way to pass messages on to the procedure it replaced. The layer needs the Win32-style text calls, GetSystemMetrics, and CallWindowProcA. A subclass must see the text messages, and for a KEDIT the window text must stay separate from the control text.

The exported header already covers rects, visibility, dialog items, SendMessageA, PostMessageA and DefWindowProcA. It has nothing for window text or metrics. A subclass can install itself through SetWindowLongPtrA, but it cannot chain to the old procedure. I'll declare WextlSetWindowTextA, WextlGetWindowTextA, WextlGetWindowTextLengthA and WextlGetSystemMetrics next to the other window queries, and put WextlCallWindowProcA beside DefWindowProcA.

The text calls could read a stored string directly. Instead I'll route them through sendMessage with WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, as Win32 does, so a subclassed procedure observes them. CallWindowProcA just invokes the given proc and returns 0 for null. For a KEDIT the window text is its own string and is not what KEM_GETTEXT returns, and the header comment has to say so. I also want the header to fix the contract for GetWindowTextA: it copies at most capacity - 1 bytes plus a terminator and returns the bytes copied. When the buffer is usable, the implementation writes an empty string into it first, so a dead handle leaves a terminated buffer and returns 0. Whether each window class's WM_GETTEXT handler truncates this way still needs a look. GetSystemMetrics defers to the platform's systemMetric.

Tests should cover several cases. A subclass proc should count WM_SETTEXT and forward it. The length should be 6 for "window". A capacity of 4 should give 3 and "win". A capacity of 0 should give 0. KEM_GETTEXT should still return "control". SM_CXVSCROLL should be positive. After destroy, GetWindowTextA should return 0 and empty the buffer.